The money ledger learns that a gamble settled, but not whether it was a card gamble or a roulette spin. Its counts should report card gambles and roulette spins separately, so a session's audit shows how often each gamble was played.

Today GameServices::WinGambled passes only the stake and the result. TGamble calls it both from DrawCard and from RecordSpin, so anything listening cannot tell the two gambles apart. MoneyLedger checks that the meter agrees with the reported result, but it keeps no count of gambles at all, unlike features or flower bonuses. The callers are the only place that know which gamble ran, so I am putting the kind into the call as an enum. Counting inside TGamble and querying it later would split the bookkeeping across two places. The ledger then bumps a card or roulette counter and exposes both as getters next to the others.

The signature change reaches every override. The forwarding in GameProgram::Services has to pass the kind on. MoneyBooks ignores it. The ledger tests change their calls to pass the Card kind, including the automatic double-up inside a game, and the mismatch check should still fail the verdict. A follow-up test should pin that card and roulette calls land in their separate counters.